Today the only way to examine an NFO file is to open it in the window. Users want to check a file for problems, or list its pictures and their sheet positions, from a terminal or a script with no display needed. Both commands should appear in --help.

The command-line parser in ReadCommandLine knows only --help, --version, the Qt options and one optional FILE, and main reaches it before a display is needed, since it answers --help and --version. The new --check and --list commands are dispatched earlier in main, through cli::isCommand and cli::run, so that no display is needed. That means this parser never sees them. If I registered them with handlers here, I would create a second, competing code path. Still, a user running --help should learn they exist, so I register both as plain options purely for the help text. A comment will note that cli::run answers them first.

The descriptions must match what cli::run really does. For --check, that covers the PATH:LINE: error|warning|note: sprite N: text line format and the exit statuses 1, 2 and 0. For --list, it is the tab-separated column order. A test should confirm that --help lists both options with this wording, and that --check and --list are answered before this parser runs.